The thumbnail grid does not show which savegame is picked, and screen readers cannot tell either. The picked thumbnail should be visibly marked, and exposed to assistive technology as checked. The mark and the focus frame should both stay visible on any picture, light or dark.

Today ImageControl paints its stretched picture and a focus frame. It reports itself to screen readers as a button under its accessible name, but it holds no state saying it is the picked savegame. frmmain can only set or clear pictures, so nothing shows the pick. I am adding a picked flag with setPicked and picked to the control, and the window sets it through setPickedThumbnail, clearing it on all the others. Keeping the flag on the control itself means paint and the accessible "checked" state both read from one place. The alternative is a separate overlay widget, which would not be tied to the control's accessible state. The picked flag starts false.

On a thumbnail a single-colour mark can vanish, so I draw each mark in two colours side by side. The focus is a ring of the highlight colour lined with the highlighted-text colour. The pick is a white mat between black lines. When the control is both focused and picked, the focus ring sits inside the mat, so both marks show. setPicked probably should repaint only when the value actually changes, and the accessibility state change should be announced. Passing -1 to setPickedThumbnail must leave no thumbnail picked. A test should pin down that exactly one control reports picked after a pick, that none does after -1, and that the accessible state reports checked.